A design can hold tables with the same name under different owners, such as dbo.t and Sales.t. Today the command-line tools find a table by its actual name alone, so they quietly pick one of them. The tools should accept "owner.name" to pick a table. A bare name should work only when exactly one table has it. When several owners have it, the tools should report the clash instead of guessing.

Right now the CLI gen command and the statement Prepare path each scan the tables and compare actualName exactly. gen returns the first match and Prepare keeps the last, so with two owners holding "t" the answer depends on order. I want one shared lookup, FindTableByName. It first tries the exact actual name, and reports ambiguity as a distinct value, kAmbiguousTable (-2), so -1 still means "none". Only if the exact pass finds nothing and the name contains a dot do I split at the first dot into owner and actual name. The owner is compared ignoring ASCII case, and an empty owner counts as "dbo". Keeping the exact pass first matters because a table can itself be named "y.z" under owner x. Splitting at the first dot means "x.y.z" still reaches it. The actual name stays case-sensitive, so "orders" finds nothing.

Alongside this I'm adding OwnerOrDbo, SameTable (owner and name both case-insensitive), QualifiedName, and CommentWithoutGroup, which drops the "(组)" group tail. These are for the script opener and conflict handling. Both CLI callers need an ambiguity message that tells the user to write OWNER.name. A test should cover the ambiguous bare name, owner case folding, the empty-owner dbo default, a dotted actual name, and misses.